The test helper that polls a fake prover run stops as soon as the run's state leaves running. It can miss a final line of output and leave the child unreaped. Tests become flaky. The helper should keep polling until the output has ended and the child is reaped, with a time limit.

Right now pollToEnd loops while prove.state equals PROVE_RUNNING and the 20-second deadline has not passed. Each pass calls Editor_ProvePoll, records a copy of prove, and sleeps 5 ms. The state can probably flip to finished one poll before the last bytes are read from the pipe and before the child is waited on. When that happens, the loop quits early. A test that checks the final output line or the reaped status then sees partial results, depending on timing.

I'll make the condition prove.pipe >= 0, because the pipe descriptor presumably goes negative only once Editor_ProvePoll has drained and closed it and reaped the child. The prove code needs a check that it really sets pipe below zero on that path, and also on error paths; otherwise the loop would just run until the 20-second deadline. The deadline stays as the backstop. Tests should pin that the last line appears in the final state seen, even when it arrives after the state has changed.